Today the SMS gateway assumes one gateway and one modem. The outgoing queue has no idea which modem took a message or sent it, and it cannot tie a message to a particular modem. A file's message is not tied to the gateway whose send folder it came from. A claim that a crashed gateway never finishes stays stuck. We want several gateways, each with several modems, to share one queue. A message can be pinned to a modem, or go to a modem whose number prefixes it matches. Modems should respect operator per-minute and per-day caps. Every host should see every modem's status.

Right now OutgoingMessage holds only the claim token that a writer must name. Nothing records which modem took the message, which gateway it came in by, or how long that claim lasts. IncomingMessage does not say which modem a message arrived on. The store's claimNext simply takes the oldest queued message. The file lookups fileInSend and filesInSend treat the send folder as if only one existed. Once two gateways share one database, this breaks in two ways. Two hosts with the same file name and hash would collide. And a host that dies while Sending would hold its messages forever.

So I'm adding modem, pinned, host, claimedBy and leaseUntil to the outgoing record, and modem to the incoming record. Both stores' column lists and row readers need to line up with these, appended at positions 24–28 and 10. I'll also add a Claimant that describes who is taking messages: host, modem, prefixes, an only flag, leaseSeconds, and optional perMinute and perDay caps. Alongside it goes a small Candidate view of a queued row: seq, destination, pinned.

The choice of message lives in a pure function, pickFor, rather than in SQL. The same rule then holds for both SQLite and Postgres, and I can test it without a database. The rule: skip anything pinned to another modem. Among the rest, oldest first, a match on one of the claimant's prefixes or a pin to this modem wins. Anything else is taken only when only is off. If nothing fits, the result is empty. startOfDay is a separate function so that "sent today" for the daily cap counts from the gateway's local midnight. ModemBeat carries each modem's state to every host, with a seen time so stale entries can be aged out.

Beyond this header, I need schema migrations for the new columns. Then the store interface has to change: fileInSend and filesInSend take a host, and rows from before gateways had names count for every host. addOutgoing dedupes on host as well, and claiming must take a Claimant and honour leases. Tests should pin down these cases in pickFor: a pinned-elsewhere message is never taken; a prefix match beats an older non-match; only excludes non-matches; empty prefixes take anything. startOfDay should be checked around midnight and DST. The store tests should cover the new columns round-tripping, and deduplication on file identity separating per host.